Read-out always gathers the reply one fixed way and with a fixed 1500 ms wait per byte. Every CR becomes "|", LF is dropped, and a final LF costs a character. The transfer dialogs collect replies differently, keeping CR/LF line ends, trailing blanks and 0xFF. Read-out should take the collection style and the per-byte wait from the caller. Parsing and verification should then accept replies collected either way.

Today deviceExchange::readout() waits 1500 ms per byte and builds the text inline. A CR becomes "|" and calls progress, LF is skipped, and every other byte is taken as Latin-1. If the last byte was LF, the final character is chopped. That one conversion is baked in, so a caller that collects replies the transfer dialogs' way cannot use readout(). readoutParser and frameVerifier also assume the joined-lines form. I will collect the raw bytes, still calling progress on each CR. Then I hand the bytes to readoutCollection::text with a Style. I also add a readWaitMs parameter. Both get defaults (LinesJoined, 1500) so existing callers keep their behaviour.

The parser and verifier need the same style. Each strips the parts of the final line end with readoutCollection::withoutLineEnd. In the EveryByteKept style, readoutParser also drops an empty alarm-stop word in last place. This applies only at that position, so a stray blank line elsewhere still breaks the count. Tests should cover the kept-bytes cases: CR-only lines, trailing blanks with 0xFF, a missing stop word, and a reply without its final line end.